The render test files have grown long and repetitive. They are full of element-by-element loops, one-field-per-line case tables and hand-built matrices that several files rebuild in their own way. Because of this, the suites are slow to read and it is hard to see what each test actually checks. The camera math tests should say the same things more directly. No assertion should be lost: the upward look-at still has to be NaN-free with a zero side axis, every perspective case must still be covered, and multiply order must still be verified. Shared helpers should be reused, not duplicated.

The camera tests work today but are wordy. The look-at test loops over all 16 entries of the upward matrix and raises one EXPECT_FALSE per index to rule out NaN. The perspective test spreads its anonymous case struct and its four cases, wide, square, zero height and zero width clamped to kMinAspect, over many lines. The multiply test builds a uniform scale of two by hand: it starts from identityMatrix() and writes indices 0, 5 and 10.

For the NaN check I want one statement that reads as the property itself. std::ranges::none_of over the matrix's m storage with a std::isnan predicate does that, so I need the algorithm include. The catch is that a failure no longer names the offending index. I accept that, because the next assertion on entries 0, 4 and 8 already pins down the degenerate side axis, and any NaN anywhere is a bug whatever its position. I am keeping the case table and not turning it into parameterised tests. The SCOPED_TRACE on the name already labels failures well, so the struct and its cases only need to be packed onto a few lines. The four cases and their expected aspects stay exactly as they are.

The hand-built scale matrix repeats a small scaled(f32) helper that the skinning tests define locally. That helper is leaving that file, probably for the shared render test support header this file already includes. I need to confirm it lands there with the same meaning, identity with the three diagonal spatial entries set to the factor, before I call scaled(2.0f) here and make scaleTwo const. Other test files are being compacted in the same pass, with tuple comparisons and merged tests. Nothing in this file depends on those, but the shared header has to stay consistent with them.

What the tests must still pin down is unchanged. The upward look-at contains no NaN and its side axis is all zeros. Each aspect case gives the expected x and y scaling and maps near and far depth to zero and one. Applying moveThenScale to the point one along x gives four, which shows the left operand is applied first. The scaleThenMove and facing-basis checks after it also have to keep passing with the shared helper.